A file that is selected read only can still be written. Record writes, group deletes, relate updates done on the server, and server-side set updates all go through and change the table. Every write path should refuse such a file with a permission-denied error that names the file, and should send nothing to the database.

Today rec_write and rec_delete_group check only that rec_control finds the file. They then build a key condition and go on to write, with no regard for how the file was selected. FileControl::mode can now carry a read-only bit (kModeReadOnly, which the comment ties to error 175). So the refusal should sit at the top of each entry point, right after the FILEOUTBOUND check. It has to come before the kind/status test and before rec_key_condition, so that no statement at all reaches the server. I am adding a small read_only helper next to fail_txn. It raises ier::PermissionDenied under mod::DataFile with "read only: " plus the dict name, so all callers report the error the same way.

The relate path also needs the same guard. When kUpstatRelServer is set and the relate is not a delete, it hands off to the server, so the guard goes on that branch. rel_server_update needs it as well, and its double rec_control lookup can be tidied at the same time. Tests should select a file read only and try each path: write, delete group, server relate, and server update. Each should return the error, the text should name the file, and no statement should be sent. The non-server relate path probably still needs a look.